The public API of the image module in velmor::image uses lowerCamelCase for its free functions: detectFormat, measureImage, decodeImage, encodePNG and encodeJPEG. The Pixels accessors row, stride and byteSize follow the same style. Other names in the same API are already capitalised, such as Pixels::Allocate, Width, Height, Channels, Data and the Message() of an error. The mismatch makes call sites read unevenly. Public names should follow one convention, with capitalised function and method names throughout. Callers should then use EncodePNG, DecodeImage, MeasureImage, DetectFormat, EncodeJPEG, Row, Stride and ByteSize.

Today the image header declares the module's entry points in lowerCamelCase: detectFormat, measureImage, decodeImage, encodePNG and encodeJPEG. Pixels exposes row(y), stride() and byteSize(). The surrounding API already uses capitalised names, such as Pixels::Allocate, the Width/Height/Channels/Data members and error().Message(). This is a naming inconsistency and not a behaviour problem. I want one convention, so the public functions and the Pixels accessors move to capitalised forms.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave the inconsistency visible and invite new code to use the wrong spelling. The project builds as one unit, so renaming every caller together is cheap. The compiler will flag any call site I miss, which makes a clean break the simpler choice.

Scope matters for a rename like this. Only the public surface should change. In the PNG encoder, EncodePNG is renamed, but the internal helper encodePNGInBands stays as it is, along with bandsFor, compressBand and pngFile. The Samples helper's row(y, scratch) becomes Row because it mirrors Pixels::Row and calls through to it. File-local helpers in tests also keep their names: straightRGBA, patternRGB, flatColour, pngOf, jpegOf, psnr, mustDecode and pngHeaderOnly. Only their calls into the library change, to Row, ByteSize, EncodePNG, EncodeJPEG and DecodeImage.

Beyond this test helper file, I need to update several other places. These are the header declarations, the encoder definitions, the Samples::Row helper and its callers in compressBand, the MeasureImage and DecodeImage tests, and the fuzz corpus writer that uses Row, Stride, EncodePNG and EncodeJPEG. Pixels itself has to rename row, stride and byteSize. The decoder and measuring implementation files presumably define DecodeImage, MeasureImage and DetectFormat and still need a look. I should also grep for callers outside image, such as any thumbnailing or upload code, since the linker will only catch mismatches in what actually gets built. Default arguments, like atLeast on DecodeImage, carry over unchanged.

No new tests are needed because behaviour is identical. The existing suite pins this down. The lossless round-trip tests compare ByteSize and raw bytes, and psnr relies on ByteSize to compare JPEG output. The MeasureImage cases check header sizes and error prefixes. The pixel budget test expects "image too large: 60000x60000 pixels". Once everything compiles against the new names and these tests still pass, along with the fuzz seed generation, the rename is complete.